The transformation options dialog changes designs even when the user only opens it and presses OK. The record comes back rebuilt from the controls rather than as stored, and a window position is always written, even for a design that never had one. The stored threshold operator ("greater than" or "less than") is not shown in its selector. A saved position off the current screen puts the dialog out of reach. In Russian, OK and Cancel stay in English. Tap and delay list fields accept typing as if they were text. The first field does not get focus on opening. An untouched dialog should leave the design exactly as it was.

Today `Store` rebuilds the output from the controls every time the dialog is accepted. It calls `ControlsToFilter` or `ControlsToTransform`, depending on `Hooks.isFilterCode`, and it always sets `out.position` from `x()` and `y()`. The comment there says outright that the position is stored whether or not the dialog moved. The conversion is not byte-exact, though. `TransformToControls` clamps `ConvTapsCount` to `TTableEdit::kCapacity`, for example, and the struct probably has padding or fields that do not survive a round trip. So opening a design and pressing OK can rewrite a record the user never touched, and it adds a position to a design that had none.

My fix keeps the incoming bytes and remembers what the controls looked like when the user first saw them. In `Load` I save `request.data` as `Original_`, but only when its size matches `TransformParams` or `FilterParams`, which are the only sizes that get copied in. On the first `showEvent` I take `Shown_` from the controls, and a `Snapped_` flag makes sure this happens once. I move the conversion into a shared `ControlsToBytes` so that the snapshot and `Store` go through the same path. If the accepted bytes equal `Shown_`, nothing was edited, and `Original_` goes back unchanged.

Comparing against `Original_` directly would fail for exactly the records that need protection, because the controls never reproduce them. Comparing against the snapshot taken after loading answers the real question: did the user change anything? If `Store` runs before any show, `Snapped_` is false and the rebuilt bytes are returned as before. A cancelled dialog still returns early without data.

The position follows the same rule. I record `HadPosition_` and `OpenedAt_`, and `OpenedAt_` is read after the move so that it reflects where the dialog really opened. A position is written if the design already had one, if the window moved, or if the data differs from `Original_`. For placement I use `MoveOnScreen` instead of a bare `move`. It clamps a saved position onto the available area of the screen the point lies on, and falls back to the primary screen when the point lies on none. A position that gets clamped is written back when the user accepts, because the design had one, which I think is acceptable.

Some smaller fixes ride along. `TransformToControls` stores `ThreshRelOpTag` but never sets `Thresh_RelOp`. I select index 0 for 1 ("greater than") and index 1 for 0 ("less than"), call `ThreshRelOpChange`, and ignore other values. For Russian, `ApplyLanguage` takes the OK and Cancel captions (`Apply_Btn`, `BitBtn1`) from `StandardButtonText`. The tap and delay fields (`Conv_H_12D`, the FIR, IIR and LMS taps and delays) become read-only and click-focus only through a new `TEditButton::MakeListField`. Tabbing through the dialog then skips them, and it lands on the first focusable field of `GroupBox1`, or on `TreeView` if that group has none. This file needs the include of the hooks header.

Tests should check several cases. Accepting an untouched dialog must return the original bytes, including a record whose `ConvTapsCount` exceeds capacity, with no position when none came in. A move should produce a position, and an edit should produce new data along with a position. A stored `ThreshRelOp` of 0 should select "less than". A saved position off-screen should end up inside the available area.